An incremental backup that is cancelled or fails part-way clears the "changed" mark on every file it has already read. Its archive is then thrown away, so the next incremental run skips those files and they end up in no backup at all. A cancelled multi-volume run also leaves its finished volumes on disk. Next to the later volumes of an older backup with the same name, a restore joins the two into one file. Restore also accepts any next-volume number from 2 up, so a volume can be read again and again, or one can be skipped. All three need fixing.

Right now `Backup` calls `ClearFileArchiveFlag` on each entry as soon as its data is written, if `m_setArchiveFlag` is on. That clear stamps the file's current mtime and size into the xattr. Whether the run later completes makes no difference, because the stamp is already there. After a cancel or a disk-full failure, the archive is discarded but the files keep the "unchanged" stamp. There is a second flaw: the stamp is taken from the file's state after reading. A file modified while it was being read therefore also looks unchanged afterwards.

I want to capture each file's stamp when it is read and write all the stamps only once the run is complete with `m_error == beNone`. Stamping the state at read time, and not at clear time, means a file touched in between no longer matches and still counts as changed. The stat-and-format code appears in both `FileArchiveFlag` and `ClearFileArchiveFlag`. I'll factor it into a helper that returns an empty stamp when stat fails, plus a setter that refuses an empty stamp. That makes `ClearFileArchiveFlag` a one-liner, and the public functions behave as before. The file list entry (`kFileListName`) is still skipped. I take the stamp right after the name and date are written, before the chunk loop, and collect path/stamp pairs in a vector.

For volumes, `CommitVolume` currently just commits. When the run ends incomplete, earlier volumes stay where they are. Deleting files by name would be wrong. After a disk change, the path may refer to a volume on another disk, or to a file someone else has written since. So at commit I record dev, inode, size and mtime from stat. On an incomplete run, and only when not writing to a stream (`toStream`), I unlink a path only if all of those still match. Anything else is left alone. The volume still open is handled by the existing `DiscardVolume`.

On the restore side, `ReadArchive` rejects a disk switch by its number only when `*disk < 2`. A volume that names itself, or names one before it, loops. One that names a later number leaves data out. `RestoreRun` needs a counter that starts at 1. A switch must name exactly the next number, and the counter advances after the check passes. The failure message stays "Unerwarteter Datenträgerwechsel." so it reports as a damaged archive the same way as before. Listing goes through the same path, so it gets the same check.

Edge cases: stat can fail at read time. The stamp is then empty and the file is simply not cleared, which errs toward backing it up again. Extended attributes may be unsupported. Then setxattr fails and nothing changes, as before. A run that finishes but with `m_error` set must not clear anything, so I gate on both conditions.

Tests should cover the following. An incremental run that is cancelled, or that hits a device running full, must leave every file flagged as changed. A multi-volume run cancelled at the disk prompt, over an older complete backup, must remove its own first volume, leave the older `.002` byte-identical, and make the restore fail without writing files. Crafted archives whose volume switches name the same volume, an earlier one, or a skipped one must be refused as damaged. The old target file must stay intact, the disk prompt must be asked at most once, and listing must report `beArchiveDamaged` too.